The scheduler reports things in ways that do not match what the owner gave or what actually happens. Listing a server's schedules returns them sorted by id instead of in the order they were set, so a UI or anything saving them back scrambles the user's arrangement. Also, after the clock is set back, the reported next run of a newly added, never-run schedule is a day late even though the scheduler fires it at the earlier time. Both should agree with reality: keep the given order, and report the run that will really happen.

Entries live in entries_, a std::map keyed by server id and schedule id, so schedules() walks a contiguous range of that map and returns them in id order. The order the caller passed to setSchedules is lost as soon as the entries go in. I want to keep the map for lookup by key, so rather than adding a parallel per-server list that must stay in sync on removeServer and on replacement, I record each entry's index in the given list on the Entry itself. setSchedules rewrites it for new and kept entries alike on every call, since the whole list is replaced each time, and schedules() collects pointers to the server's entries and sorts them by that position before copying out.

nextRun computes from max(floor, now). For a schedule added while watching and never run, floor is the watch start, marked by floorIsWatchStart. If the clock is then set back below that start, the run loop probably treats the due time after the new now as ahead again (the existing test expects 08:30 to fire after going back to 08:00), but nextRun still clamps to the 09:00 watch start and answers the next day. When floorIsWatchStart is set I should compute from now alone; otherwise the max stays.

The test should pin the order by checking that the first two kept schedules are "six" then "daily", deliberately not alphabetical, and check nextRun before and after moving back. The fake clock also needs care: if time moves between the scheduler reading now() and going to sleep, it should return immediately so the scheduler looks again; tracking the epoch last read covers that. Its advance helper appears unused and can go, though that still needs a check.